When a received MM1 file shrinks while the daemon is still streaming it to the VASP over MM7, the delivery must not appear to succeed. The request to the VASP should be cut off and never completed. The daemon should log the failure as a bad PDU that ends inside a part, and the VASP should see an incomplete request. Today this case is not covered.

The end-to-end test for misbehaving VASPs runs each misbehaviour mode. After that it checks that every delivery logs its outcome and that the number of "mm7_client: " lines equals the number of cases. Nothing covers a source file that changes under the streamer. If the file is truncated mid-stream, the client probably reads less than it planned. It might then still finish the HTTP body, or pad or misframe it, so a short message reaches the VASP as if it were whole. The wanted behaviour is to abort the request and record why.

To pin this down, I copy the big fixture and put the VASP in slow mode so the send is in flight. I deliver the copy with "rcv 4", wait for "accepted 6 mode=slow", and then resize the file to 1 MiB. The test expects the log line "failed, bad PDU: PDU file ends inside a part (part 1 of " and "request 6 incomplete" on the VASP side. Because this adds one more mm7_client outcome, the expected log count becomes cases.size() + 1. The streaming code must check the file length as it reads and fail cleanly when the file ends inside a part.